Today a trace can only be reopened from CSV, and it cannot be handed to PulseView. Users want to save the sensor trace as a sigrok session file (.sr), with the voltage channel and a channel marking where readings fall, and to open such files back in the trace window. That lets a trace be examined in PulseView and let sigrok captures be brought in.

The program reaches libsigrok only through a separately loaded meter module. In this file, module() resolves a fixed set of entry points (read, drivers, scan, stream) and records the library's errorString when any of them is missing. The public wrappers such as scanMeters check m.error before calling through. Writing and reading session files needs libsigrok too, so the work belongs in the module, behind two more resolved entry points, kSaveSession and kLoadSession. Linking libsigrok into the main program is the alternative, and it would defeat the point of loading it optionally.

I make save and load part of the required set. A module without them is then treated as missing, the same way a module without stream is treated now. That keeps a single error path and avoids checking each pointer separately. saveSession and loadSession follow the pattern of the existing wrappers. They return false and write module().error into why when the module cannot be used. Unlike scanMeters, they write to why without a null check, so callers must always pass it. The module side has to share the stream's context, because a second context would take the drivers from under a running stream. The trace window also needs a save button and an open path for .sr files. A test should cover a save followed by a load that returns the same volts, marks and rate. It should also check that a module lacking the new symbols reports an error rather than crashing.